The tests for entity re-send marks, and the re-send screen tests, depend on entity 4's rows (such as unmarked supplier 9002) already sitting in the demo database. That ties them to demo content. Each of these tests should create the entity 4 data it needs, so it runs on a clean base and states its own preconditions.

The MarcasReenvioEntidade fixture now derives from FixtureCarga and only adds helpers such as codigos. The tests, for example ClosingMarkIsThirteenAndAMarkMoves, assume that ADP_CAD_FORNECEDOR already holds CODIGO 9002 for entity 4 with no mark. The comments say this comes from "the demo's rows". If the demo data changes or is dropped, these tests break for reasons that have nothing to do with TMarcasReenvioEntidade. I will put the insertion of those rows in one shared test helper header, tests/entities/OutraEntidade.h, with InsereOutraEntidade(dm->Conexao). I will call it from a SetUp override after FixtureCarga::SetUp(), so the connection already exists.

Adding the rows to FixtureCarga itself would be the other choice. I avoid it because that would change the data seen by every fixture built on it. The screen fixtures TelaReenvioEntidade and TelaRelacionaReenvio need the same rows, so they call the same helper in their SetUp. I also reword the comments and the test name so they stop saying "demo". The existing assertions stay as they are. They still pin down that marking 9002 with 13 returns 1 and that the listing gives back only "9002". Those checks only hold if the helper inserts exactly that row and does not duplicate anything the fixture already loads. I still need to check that.